The map-format helpers live in the map output code, so anything that wants to work out output file names or formats has to depend on the GDAL map writer. That includes choosing a format from a path's extension and naming the file each layer goes to. The archive command file has also grown large and mixes parsing with every subcommand's work. The helpers should be usable without the map writer, with the same behaviour, and the archive commands should be split up.

Right now the map output source holds `mapFormatOf` and `mapLayerFile`, and its header declares them along with `MapFormat`. `mapFormatOf` lowercases the extension and maps .gpkg, .geojson, .kml and .csv to a format, and gives nullopt for anything else. `mapLayerFile` returns the path unchanged for multi-layer formats. For GeoJson and Csv, which hold one layer per file, it puts "-" and the layer name between the stem and the extension. The private `oneLayerAFile` exists only to serve `mapLayerFile`. I'll move all of these into a separate output-files unit. The map header will include it, so existing callers that see `MapFormat` through that header still compile. I'm keeping them as free functions rather than putting them on `MapOutput`, because the command parsing needs the format before any output object exists.

At the same time the archive command file gives up `ArchiveCommand`, `connect`, `placesAny`, `ready` and the grid code to their own per-command units. The includes and `fs` alias it no longer needs go with them. I still need to check whether `driverName` or anything else left here used `fs` or `<algorithm>`. Tests should pin down case-insensitive extension matching, nullopt for an unknown extension, and per-layer names for GeoJson and Csv but not for GeoPackage or Kml. For a path with no directory, the per-layer name should stay relative.